A batch run converting a folder of files at once needs two things the single-file driver lacks: a user-chosen gain (batch --gain, in dB) applied to samples before interpolation, and a way for the caller to learn the normalize offset the final conversion attempt used.

Today runDriver builds ConversionOptions from blockFrames, normalizeOffset and job.threads only, then loops: it creates the output, calls convertStream, and commits on success. On a Clip status with retryOnClip set, it discards and tries again until kMaxRetries. convertStream probably lowers options.normalizeOffset between attempts, but the caller never sees that value. A batch driver reporting per file, or reusing the offset, has no way to read it. RunSettings now carries gainFactor (default 1.0), and ConversionOptions needs it as a fourth field so the kernel path can scale samples before interpolation.

I'm adding an optional pointer, JobContext::finalOffset, default nullptr, rather than changing runDriver's return type. That keeps the single-file call site untouched. I write it right after each convertStream, so the last attempt's offset is captured whether the run commits, fails or stops retrying. ConversionOptions still needs the extra member added. Tests should pin down that --gain -6 yields about 0.501187 and that rejected values fail parsing.